The document service test suite checks two things that have nothing to do with how the service reads or writes documents: the wording of the user-facing error descriptions and the rule for spotting temporary file names. These helpers are being reorganised, so the service tests should stop depending on them and stick to reading, importing and guarded-writing behaviour.

Today DocumentServiceTest begins with errorDescriptions, which compares documentErrorDescription for unsupportedFileType, importDeclined and missingBundledTemplate against exact strings such as "Vesk can only open plain text files." It ends with temporaryFileNames, which checks that DocumentService::isTemporaryFileName accepts a dot-prefixed UUID ending in ".tmp". The same test rejects that name without the leading dot, with a ".vesk" suffix, and ".list.vesk.tmp". Neither test touches a file on disk or the service's state. They only pin a message table and a naming predicate. As those helpers move, these tests would break the build or test code that no longer lives here. The rest of the suite stays as it is, including the guarded write ending in GuardedWriteOutcome::written.

I am deleting both slots rather than rewriting them against new names, because this file should cover service behaviour, not pure lookup functions. Before I finish I still need to check whether the error text and the temporary-name rule keep coverage somewhere else. The ".list.vesk.tmp" negative case matters, because a loose suffix check would treat a real list file's backup as disposable. I also need to make sure the build's test registration still compiles once those symbols no longer resolve from this file.